Several test fixtures each carry their own copy of the same few lines that read the log file into a string with an ifstream and istreambuf_iterator. The duplication should go away so every test reads log bytes the same way, and a future fix lands in one place.

Right now LogFileTest::LogText opens LogPath() as a binary ifstream and builds a std::string from istreambuf_iterators. FileTableTest::LogText does the same against dir_ / "Log.txt". When the file is missing, the stream just fails and the result is an empty string, and LogFileTest's comment relies on that. I want one helper that several tests can share, rather than stuffing the read into a base fixture. LogFileTest doesn't derive from TempDirTest, so a base-class method wouldn't reach both. I'll put ReadFileBytes in the kumo::testing namespace in tests/common/log_lines.h, which already holds shared log-inspection code, as far as I can tell.

The helper has to keep both behaviours: binary mode, so line endings aren't translated, and an empty result for a missing file. Otherwise the "empty when it does not exist" contract breaks. Once both fixtures call the helper, the fstream and iterator includes can come out of this file. FileTableTest's file probably needs the same cleanup. A small test of ReadFileBytes should pin down that a missing path returns empty and that CRLF bytes come back unchanged.